Opening the plugin editor on a script with a very long line is slow. The script text is loaded into the code editor before the editor has its size, so the text editor works on it at no width. The script should arrive only once the editor is sized, and undo must still not remove the loaded script.

Right now setUpScriptEditors fills scriptDocument with processorRef.getDraftText() right after the codeEditor's colour and title settings, then clears the undo history. Only after that does the constructor call setSize (initialWidth, initialHeight) and then refreshFromProcessor. The existing comment in the constructor already says why size must come first: JUCE's text editor wraps at its width, and at zero width a long line turns into one row per character. The code editor also re-reads its visible lines on each settings change. So loading the text early repeats expensive work on a long line. Dropping the early load and letting the first refresh bring the text puts it after both the settings and the size.

That only works if refreshFromProcessor really sets the document from the draft and clears the undo history. That still needs a check, and if it doesn't, I have to add it there. Otherwise the first undo after opening could empty the editor. Attaching the listener before the text arrives means the refresh's replaceAllContent will fire the listener callback. I need to make sure that callback doesn't feed the text back as a user edit, probably through whatever guard the refresh path already uses. A test should open the editor on a long single-line script and check three things: the text matches the draft, undo leaves it unchanged, and the draft isn't marked as modified.